The lane-based beam search in the ADPCM encoder spends too much per sample choosing which extensions to keep. Every kept candidate is decoded again one at a time to find its decoder state. Deduplication goes through a table covering every possible state. When too few distinct states fall within the margin, the whole selection is redone from scratch. Debug counters also still print to stderr. I want the same choices (the cheapest extension into each state key, the first `width` of them in key order) made with much less work per step, and with no stray output.

Today `chooseInLanes` scores all 16 extensions of every path into `candidateKeys`, then loops. Each pass of `keepCandidates(reach)` copies the keys at most the bound for `paths.front().cost + reach + 1` and walks them one by one. For each it copies the parent's `Adpcm` state, decodes the code, and computes `stateKey`. It records the least key per state in `cheapestTo`, which is indexed by the full `stepCount * sampleBuckets` space and stamped through `chosenAt`. It then sorts those least keys. `chooseFromKept` takes the first `width` of them. If there are too few, the reach doubles plus 2^16 and the next pass starts again from every candidate. A static-counter block that prints "states … fallbacks" to stderr is still in the loop and has to go.

The costs come from three places. There is a scalar decode per kept candidate, even though the scoring kernel already computes each code's clamped next sample. The `cheapestTo` array is large and is touched at scattered places. Each fallback repeats all the earlier work. So I'll have `scoreExtensions` also emit the state key each extension leads to. It already has `next`, and a second per-position table in the same row order can hold the next step index pre-multiplied by `sampleBuckets`. That means the bucket constants and `stateKey` have to live in `AdpcmSearch` so both sides agree; the local helper here just forwards to it. `keepAtMost` becomes `keepBetween`, which copies keys in (above, atMost] together with their state keys. A fallback pass then only adds the keys between the previous bound and the new one.

For deduplication I'll use a small table of 2^12 slots, hashed multiplicatively from the state key. Each slot packs a round stamp in the high 20 bits and a position in a compact `reachedStates`/`reachedKeys` list in the low 12 bits. Positions fit because there are at most `width * 16` candidates and `parentBits` is 6, so `width` is below 64 and that is under 1024. Clearing the table between rounds would cost as much as the work saved, so the stamp advances per round, and the table is zeroed only when the stamp would overflow its 20 bits. A slot holding a different state is a collision, and `findInList` scans the list linearly for it. That should be rare with 4096 slots and about a thousand states. Whether a state is new is unpredictable, so the loop avoids branching on it: it always writes at `place` and bumps `reachedCount` by `fresh`. A new state therefore lands just past the current end.

Buffer sizes matter here. `keptKeys`/`keptStates` need count + 16, as `keepBetween` promises. `reachedKeys` needs 16 extra because `sortKeys` fills 16 past the count. `reachedStates` needs only the candidate count. The sort now runs over `reachedKeys` in `chooseFromReached`. I'll keep the bound at INFINITY once the limit reaches 2^41 (`maxCost`), so the loop always ends with every extension considered.

The margin update also changes. It used half the spread of the chosen costs. I'll base it on what was actually needed, the last chosen cost minus the cheapest path's cost, plus an eighth and 2^12, capped at `maxCost`. That should keep fallbacks rare without keeping far more than needed, but it is a heuristic I should watch. `chosenAt` is still sized to the full state space, now via `AdpcmSearch::stateKeys`, because other choosing code probably still uses it.

A test should pin down that the lanes search chooses exactly what a plain reference chooses: the least key per state key, then the first `width` in order. It should cover a forced fallback, so that keys from the second pass merge correctly with states already reached. It should force a hash collision and check the linear lookup. It should run enough rounds to wrap `slotStamp` and confirm the slots still work after the reset. Finally, encoding should write nothing to stderr.